When the game is enlarged or fullscreen, every changed row is scaled up on the CPU and sent to the display in bands. On an X server that can scale pictures itself, that work should move to the server. Presenting stays cheap, and a covered window still repaints correctly.

Today, when the scale is above 1 or the game is fullscreen, present_frame takes only the rows that changed since the last presented frame. It enlarges them itself and sends them in bands through window_output.update. A frame with no changed rows sends nothing. An X server with RENDER and MIT-SHM can enlarge a shared picture itself, so I want the canvas to be that shared picture when the server offers it. I keep our own software surface as the fallback everywhere else. Freeing the canvas then has to go through the server when it is shared. Changed rows are sent to the server in contiguous runs, and the frame waits until the server has taken them.

The catch is that SDL repaints an exposed window from its own copy, and with the server enlarging, nothing fills that copy. Filling it on every frame would waste the saving. So I fill it only on the first still pass, and I track whether it lags behind the picture shown. The header comments for present_frame and present_still_frame should say all this. A test should check that a still screen after a server-enlarged frame updates SDL's copy once, and only once.